The Services tab's end-to-end test sends Stop and Pause through the real tab, but it never checks what the confirmation box tells the user. The warning text, the title and the box style could change or go missing and the test would still pass. The test should pin down those exact words, since the in-memory service tests no longer cover them.

Right now the Wine-run test in ServicesTabTest answers the stop prompt with No and the pause prompt with Yes. It then checks only what follows: the service stays SERVICE_RUNNING, the selection is not rebuilt, no pumps happen, and the row shows Paused. Nothing inspects window.ui.boxes, so the prompt itself is unchecked. The fake-manager suites elsewhere are being cut back to what Wine cannot stage. That makes this test the place that should prove what the user actually sees.

For Stop, I check the last box's text, title and flags in one string. The expected value is the instability warning, a blank line, "Name: " plus name(), then "Do you want to stop this service?", with the title Warning! and flags 52. For Pause, one check on the text is enough, the same message with "pause". The comparisons take the text exactly, with its \r\n breaks, so any rewording or a wrong name shows up.